The database session does not cope with a server that drops or loses the connection. After an idle time-out or a server restart, the next statement fails even though the server is back. While the server is away, a read can come back empty, and the next register number can then come out as 1. A server whose default sql_mode is not strict also lets an emoji be stored as "?" and lets an over-long text be silently cut. I want three things. The session should reconnect and carry on when that is safe. It should fail clearly while the server is unreachable. It should always refuse data the table cannot hold.

The session layer in oturum.cpp opens its connections with connection settings and the database name. I see no sign that it sets its own session sql_mode, read or write time-outs, or any handling for a lost connection. So strictness is probably whatever the server's global default is. On a server set to '' (empty), MySQL converts a 4-byte character like an emoji into "?" and truncates a 501-character text to the column width, with only a warning. A dropped connection likely shows up as an ordinary error on the next call. A caller such as demirbaskodal can then read that as "no rows" and hand out 1 as the next number.

The fix belongs in the session itself, not in each caller. Every connection it opens, including a reopened one, should run SET SESSION sql_mode with STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. It should also carry connect, read and write time-outs, so that a silent server cannot hold the window for ever. The read time-out has to be longer than the register's 30-second named lock. One option is to let the client library reconnect on its own. I don't want that, because a silent reconnect comes back in the server's mode, which is exactly the fault, and it would let a half-finished transaction continue on a fresh connection. Reopening through our own path keeps the strict mode and lets me decide what is safe to repeat.

What is safe to repeat is the subtle part. A plain read can run again. A write whose prepare already found the connection gone never reached the server, so it runs once after reopening. A write lost after it was sent could have been applied, so it must not be repeated on its own. Inside a transaction, a lost connection means the server rolled everything back, so the whole body passed to Oturum::islem runs again, once. If the connection is lost a second time, it fails with nothing stored. That means tracking which connections have an open transaction. Saves run on connections of several threads in tests, so I keep that set behind a mutex, keyed by connection name.

Errors have to be told apart. VeritabaniHatasi should carry the server's native code and whether this was a connection failure. veritabaniHataMetni should then start with a fixed connection-failure text when it is one. While the server stays away, sec, demirbaskodal and islem must all throw instead of returning an empty result. Once the port is right again, the very next statement must reconnect without a restart.

In the test file I add three cases. kopanBaglanti drops the connection through a test helper and checks several things: a read still counts correctly, the reopened session is strict, and a write after a drop is stored exactly once. It also checks that a transaction lost midway runs twice and leaves a single renamed row, and that one lost on every attempt throws a connection error after two runs with the count unchanged. sunucuYok points the connection at port 1 and expects throws from sec, demirbaskodal and islem. It then restores the port and expects "42" after "41".

katiOlmayanSunucu sets the global mode to empty through an admin connection, with a guard that puts the old mode back. It reopens the session and expects error 1366 for an emoji and 1406 for an over-long text, with "uzun" in the message and nothing stored. To show the fault is real, a raw cloned connection in the server's mode stores "?". A final drop and reconnect must be strict again.